The soak test for the main core handles handset folders as bare integers: 0 stands for pictures, 1 for melodies. Before each folder switch it also has to tell the fake UI which folder is current, and only then call the core's folder-selected handler. It also still reads the file table and free space straight off the core. The core now works in terms of a proper file type and keeps its handset listing as its own part. The soak test has to build and run against that interface, so it keeps exercising connects, downloads, file commands and free-space checks.

The soak harness defines kPicture and kMelody as int32_t constants, 0 and 1. FileEntry stores an int32_t type. Wherever the test needs a type, in store_entries, download and file_command, it loops over or picks these integers. Each time it changes folder, after a connect, after a reconnect and in file_command, it first calls rig_.ui().set_folder and then handset_folder_selected on the window thread. It reads table().entries() and free_space() directly from MainCore.

The core's interface has moved away from this. Folder types are now a FileType enum with Picture and Melody. The table and free space sit behind core().listing(). Nearby code follows the same model: the handset tests call handset_folder_selected(FileType::Melody) without touching the UI's folder, the fuzzer loops over FileType values, and download code asks ctx.listing about a folder by type. The soak test no longer compiles against any of that, so it has to follow.

The smallest change that keeps the test readable is to keep the names kPicture and kMelody and give them FileType values. The rest of the file uses them only by name and by equality, so almost nothing else has to change. I considered writing FileType::Picture at every call site, but the short names read well in the expectation logic. The pick in file_command still indexes a vector by a uint32_t, so only the element type changes, from int32_t to FileType. store_entries still maps kPicture to "pic" and anything else to "melody" by comparing against kPicture, and that still works with an enum.

FileEntry's type becomes FileType. table_entries builds entries from e.type, and the table entries behind listing().table() probably carry a FileType now, given that the fuzzer calls table.store({type, ...}). If they do, the brace initialisation still fits. The defaulted operator<=> on FileEntry needs FileType to be comparable, and a scoped enum is, so sorting and comparing table against store entries keeps working.

I drop the rig_.ui().set_folder calls. The handset test shows the core's folder-selected handler is now enough on its own for rows to follow the selected folder: it selects melody and reads ui_.rows() right away. Whether the fake UI still has set_folder at all needs a look. If it does, leaving the calls in would be redundant at best. The rows that file_command reads after selecting a folder must still come from the folder just chosen, since the row index it picks depends on that. If the rows lag behind, the soak run will show it as mismatches. The two reads through listing() keep their arithmetic. The free-space check still compares against kMaxCapacityBytes minus kReservedBytes minus the allocation sizes.

The soak test is itself the check. A run should still see the table match the store after downloads, renames and deletes in both folders. It should also see free space equal the expected figure after each step, and reconnects land in the picture folder. If the core depended on the UI's folder state, these runs would report folder mismatches, so they do pin down that the harness and the core agree on the current folder.